Past translations can't be reached from the running app. When an earlier run was cut off, the app only shows a one-off notice saying the saved captions are "in history", but nothing opens that history. The live transcript can only be exported as plain text, so the captions' times are lost.

I want the history window to open from the menu bar and from the workspace, with a way to jump straight to searching it. An interrupted session should be offered in the transcript until the user opens or dismisses it. The live session should also export in formats with times.

At the moment, `openJournal` opens the journal and marks every session an earlier run left open as interrupted. It remembers the first of these that has captions in `m_interruptedSession`, and then reports `interruptedNotice` through the model. That notice points the user to the history, but the app object never builds a history window. `MenuBarControls` gets only an "open workspace" callback and a quit callback. The transcript's export button calls `m_model.exportTranscript()`, which works from the model's plain text.

I'll create the history window lazily in a new `openHistory`, optionally opened at a given session, and have it show, raise and activate itself. It needs the journal pointer, which can be null, and the reason the journal couldn't be opened. So `openJournal` will keep `opening.problem` in `m_journalProblem` when there is no journal. `searchHistory` opens the window and focuses its search field. `MenuBarControls` gains a history callback. The transcript pane gets an interrupted-session banner and signals for history, search (Ctrl+F) and export. I'll wire those signals in the constructor, right after building the content view. Along with the session id, I'll record the interrupted session's caption count, so the banner can say how much was saved. The banner replaces the launch notice and its constant. In the destructor, the history window has to go before the workspace window and the journal.

Exporting the live session with times is the hard part, because it has to be read back from the journal, and the journal has to be matched to the model's session. Service session ids start over with each service, so the service id alone could point at an older journal session. When the model's `sessionIDChanged` fires while the state is `preparing`, I'll note the service id and the newest journal session id at that moment. That state means a session this run creates, not one being restored. Later, the matching journal session is the one with the same service id and a higher journal id. This relies on `sessions()` listing the newest first, which I should check. I'll also skip the change when the id matches the live session I already hold. If `sessions()` throws there, the live session stays unset, and time-stamped export is refused rather than guessed.

Before reading, I'll call `flush(std::chrono::seconds(2))`, so captions the recorder queued just now are included. A `JournalFailure` thrown while flushing or reading becomes a notice. If nothing comes back, because the local history was off, the journal is missing, or the session isn't found, the user gets the `liveExportUnavailable` notice, which explains that only plain text is possible. Otherwise the content goes through `TranslateCore::exportCaptions` and is written via `saveExport`, using a file name built from "Quorvel字幕". A write failure is reported as a notice.

I considered trying to carry times through the model's transcript instead. But the journal already holds timed captions, and the history window exports from it. Reusing `HistoryPresenter::ExportChoice` and its file naming keeps the live export and the history export the same.

Tests should cover several things. Opening the history at a session selects it, and a repeat call reuses the same window. Search focuses the field. The interrupted banner is offered with the saved count and leads to the history. Export with no journal, or with local history off, yields the unavailable notice. An older journal session that shares the live session's service id is never the one exported.